Today, if Tabulet is killed, crashes, loses power, or the desktop session ends while the document has unsaved changes, that work is lost, and nothing is offered on the next start. The unsaved work should be kept as it is made, so the next run can offer to bring it back. When the session ends, the user should be asked as on Exit if the session allows a question. Otherwise the work should be kept silently. Ending a session should never quietly throw edits away.

Right now DocumentCommands' constructor only sets up the document, the services and the recent files. openAtStart just opens a path from the command line. Form_QueryUnload only returns offerToSave("Save before exiting?"). Nothing survives a run that ends without going through that question. I'm adding a CrashRecovery member that keeps unsaved work in a file under a folder from Folders::recoveryFolder(), which is empty when none is available. openAtStart offers restoring before it opens the command-line file. setOwner moves out of line so the recovery's questions get the same owner window. Once Form_QueryUnload has had its answer (saved, or given up), there is nothing left to restore, so it discards the file. On cancel it returns false and leaves the file in place.

A session end is a separate case. The window hooks commitSession and passes allowsInteraction() to a new endSession. If it may not ask, keepNow writes the file at once, and the session may end. If it may ask, it goes through Form_QueryUnload and records the document's change count in m_sessionAnswered. The window closes right after that, and the next Form_QueryUnload call would ask again, so it returns true when the count still matches. mnuFileExit_Click becomes a short assignment, which on a cancel now also sets m_closeConfirmed to false instead of leaving it as it was. Tests should cover these cases:
- Cancelling at session end cancels the manager.
- A second close after answering doesn't ask again, unless the document changed.
- keepNow leaves a file behind when interaction is not allowed.
- Exit after deciding removes it.